The start-up test only checks that the IOP is rebooted once and that nine modules get loaded. It never checks which reboot image is used or which modules are loaded, in what order. A wrong path, a swapped module or a changed sequence would still pass. The test should pin down the exact reboot image and the ordered module list.

Today the kernel stub counts calls and nothing more. sceSifRebootIop ignores its argument and bumps rebootRequests. sceSifLoadModule ignores the path and returns the running moduleLoads count. So PowerOnOpensTheMenuAfterLoadingEveryModule can only assert one reboot and nine loads. The start-up sequence exists to get a particular IOP image and a particular set of IRX modules in place, so counts are too weak to catch a regression. I keep the counters so other tests that rely on them don't break. Alongside them I record the reboot image string and append each module path to a vector. Both go through const accessors declared in the kernel header, which now needs vector.

A null path is stored as an empty string so the stub never builds a std::string from nullptr. Both records are cleared in kernelPowerOn, next to the counter reset, so every test starts clean. The test then asserts the exact reboot image, cdrom0:\MODULES\IOPRP271.IMG;1. It also asserts the nine module paths in load order, from MEM2MB.IRX through CDVDSTM.IRX. Comparing whole vectors checks order, count and spelling together. The explicit moduleLoads check becomes redundant, and the rebootRequests count stays.